The watch command's wiring map only says which input word and bit each channel is on, so in the recorded waveform a line can only be known by its channel number. Users want each map line to also be able to give the channel a name that the waveform shows for that line. The `--map` help text should explain this.

Today a map line is "channel word bit", and any extra field is rejected, so there is nowhere to label a line. The `-m,--map` help says only "每行“通道 字 位”". I am letting a fourth, optional field name the channel. The map parser is where this belongs, because it already reads each line, numbers the lines and reports errors by line number. Adding a separate names file would split the wiring in two.

The name is checked as it is read. It may use only letters, digits and _ . - [ ], and it may be at most 64 characters long. So "门" is refused, and so is a fifth field. A name that has already been used is reported along with the line where it was first given. A channel with no name keeps an empty string. Tests should cover a name such as door[0] being read, an unnamed channel reading back empty, and each of these errors. The CLI help needs to describe the new field. I still need to check how the waveform writer picks up the names.